Each time a SQLite record set fills rows, it works out again how every column maps to a field: the fills and the list of object-holding fields are rebuilt from scratch, even when nothing relevant has changed. Fetching many blocks from the same statement repeats this work needlessly. The plan should be reused while it still fits, and rebuilt only when the fields or the statement change.

Today PlanRowFill clears Fills_ and RowObjectFields_ at the start and walks every data field in FieldDescs to rebuild the column fills. The result depends only on a few inputs: the field descs object and its layout (which FieldsVersion() probably tracks), the column count from sqlite3_column_count, whether complex fields become objects, and whether the command prepares writes. I'll gather these into a small comparable record, FillsOf_, stored in the record set. If the current values match the stored record, PlanRowFill returns early. Otherwise it resets the record, clears both vectors, rebuilds them, and saves the record only at the end. That way an exception partway through leaves no stale match behind. PlainDates_ is still set before the early return, so it stays current either way.

The edge case is shared data. When fields come from another store, that store's version counter is the one that changes, not ours, so a match on this record set's FieldsVersion() could keep a stale plan. For shared data I won't keep the record, and the plan is rebuilt every time. Tests should check that a second block from the same statement reuses the plan, that changing fields or columns forces a rebuild, and that shared data always rebuilds.